levelmap-plot holds every probe column twice. Once for the input table, and once more because the step file is loaded as a second full table, when only its levels are needed. On large tables this roughly doubles the memory of a run just to draw pictures. The plot should read the input table and the step file's levels without a second copy of the probe data. The tool should also clean up its temporary files when it is interrupted by a signal, as the other entry points are expected to.

Today main makes a unique CProbeTable for the input and passes it by reference to LoadStepFile. LoadStepFile fills a second unique_ptr<CProbeTable> holding the whole step file. MakePlotData then gets both tables by reference and builds SPlotData from them. The probe columns of the step file are only checked against the input's and then carried along as dead weight. The plan is to load the step file into a CLevelTable that holds only per-sample levels and shares the input table through a shared_ptr. So the input becomes make_shared, and LoadStepFile takes that shared pointer. MakePlotData takes the level table by move, and the view owns it and reaches the probes through it rather than copying positions and values out. I prefer this to keeping two references alive in main because the results window wants the same shape: it summarises first and then hands the tables over. That probably also lets the plot data drop its own copies.

LoadStepFile must still reject a step file whose probes do not match the table. A comment should say the probe columns are checked, not kept. Since levels is moved into MakePlotData, nothing in main may use it afterwards. I also call RemoveCleanupFilesOnSignals right after allocator setup so an interrupted run does not leave files behind. That header's exact behaviour still needs a look. Tests should confirm that plot data built from a CLevelTable gives the same runs and levels as before, including missing values. They should also confirm that a mismatched step file still fails to load.